The quests scroll item in the screens code still reaches for the concrete game class to get its fonts and other game state. That ties this screen to the whole application type, when it should only depend on the base game and the narrow hosts the screens use. The sibling screens (leaders, shop, achievements) are being moved off that concrete class as well. The quests row should draw exactly as it does now, with no change in appearance, while no longer depending on the concrete game class.

Today `CXQuestsScrollItem::Draw`, `DrawObjects` and `DrawReward` each call `TheGameOf(this)` and get a `CTheGame*`. They then read `game->m_Fonts[kGameFontSmall]` directly. `Draw` guards against a null game before indexing the font array. `DrawReward` dereferences the game and the font without any check. This direct member access is what ties the file to the application header.

I will take the game as a `CGameBase*` from `ScreensGameOf(this)` and look fonts up through `GameFontOf(game, kGameFontSmall)`. That is the same accessor the leaders, shop and achievements screens now use. It folds the null-game check into one place, so `Draw` keeps its early return when the list, back buffer or font is missing. In `DrawReward` the local game variable is no longer needed, so I can pass `ScreensGameOf(this)` straight into the font lookup. I could instead keep the concrete type and just add a cast. That would leave the dependency in place, and the point is to drop the application header from this file's includes.

In `DrawObjects` I only change the type of `game`. Its later uses in that function, probably helper calls for icons and frames, need a look to confirm they accept a `CGameBase*`. The header list changes to the base game, the screens host and the progress host. The progress host is probably where `GameFontOf` or related helpers come from, and I should check that. A check should pin down that a quest row still renders its text and reward with the small font. It should also confirm that `Draw` still returns early when no game is attached.